Settings that belong together are saved one key at a time. Every write is a full lock, read, rewrite and replace of the file. Saving the search history, which is a run of numbered keys, therefore rewrites the file once per entry, and another program can read it half-updated. Several values should be saved as one change of the file. Code that reads raw text from the file should turn it into integers exactly as the file class does.

Today each write goes through the anonymous `update(fileName, section, key, value)`. When it can, it holds a lock file beside the settings file, loads the document, sets one value and replaces the file. When no lock file can be made, it locks the file itself and overwrites it in place. A load that fails is never replaced, so no entries are lost. I want both paths to take a list of section/key/text triples and apply them all to the same loaded document. That makes one rewrite per batch, and I keep the rest of `update` as it is. I put the per-value loop in a small `apply` lambda so the two paths cannot drift apart. A public `writeValues` exposes this and returns false when nothing was written.

The settings class is going to build these triples itself, so two things move into the class. The integer parsing that is private today becomes `integerOf`, so raw text reads the same everywhere: leading sign and digits, and 0 for anything else or anything out of range. `textOf` gives the "1"/"0" form for booleans. The loading and error reporting inside `readParameter` moves into a private `readValue` that returns an optional. A missing file, section or key gives nothing, and a read failure is reported only when asked. Tests should check that a batch lands in a single file with every key present, including empty history slots, and that a file that fails to load is left as it was.